Layouts without groups are bound to shaders by pretending they form one huge group of 2^32 − 1 rows. That sentinel is opaque and differs from how the activations describe the same case (zero group rows). Binding should pass "no groups" through plainly, and the documented shader formula should match.

Today, when `a.group_rows` is 0, `bind_rows` sets `bound.group_rows` to `std::numeric_limits<std::uint32_t>::max()` and `group_stride` to 0. The shader then always computes `offset + (r / group_rows) * group_stride + (r % group_rows) * row_stride`. That works only because of the sentinel, and the header documents the trick. I'd rather keep 0 meaning "no groups" end to end, as the Activations already do, and have the row-start computation take the plain `offset + r * row_stride` path in that case. This also drops the division and modulo for the common ungrouped layout. I prefer an explicit branch to relying on a magic divisor. Grouped layouts keep the same values: `group_rows` copied through and `group_stride` cast.

The `<limits>` include goes away. The header comment should describe both forms and point at `row_start` in rows.glsl. That shader still needs a look, so it branches on zero and never divides by it. The row-binding test should compute the index the same way the shader does, with the zero branch. It should assert that every element's byte address matches for both grouped and ungrouped layouts, and that the rows bound still lie inside the bound view.